The main window's three columns (area tree, map with picker, actor and property panels) have fixed proportions, and the area tree is a fixed width. Users want to resize these panels, and they want the panel sizes, window size and window position to come back on the next start.

Today buildCentralArea lays the columns out with a plain QHBoxLayout. The tree is pinned with setFixedWidth(170), the middle and right columns are bare layouts, and nothing remembers the window geometry. To let the user drag the borders, I make the three columns children of a horizontal QSplitter, splMain, and wrap the middle and right layouts in widgets with zero margins. The tree gets a minimum width instead of a fixed one. Collapsing is off so no panel can vanish, the middle column takes the stretch, and the default sizes start at 170, 800 and 290.

To persist the layout I use a separate QSettings INI beside VELMAR.INI, not inside it. VELMAR.INI has its own eight-line format, and this keeps that format intact. layoutFile() picks the user config folder, falling back to the dat folder. restoreLayout runs after startUp. saveLayout runs in closeEvent once exit is confirmed and creates the folder first. A test should resize the window, set the splitter sizes and close. It should check that the file exists under the config folder, then start again and confirm the size and the splitter sizes match.